The crash handler and the exit-signal hook each have their own code for ending the process with a signal's default action after handling it. The two copies already differ slightly. I want a single shared routine, so both paths end the process the same way and cannot drift apart.

Today the crash handler has a private endWithSignal. It resets the signal to SIG_DFL, raises it, unblocks it with sigprocmask, and falls back to _exit(128 + signalNumber). exitSignalHandler does the same thing inline, except that it builds the unblock set before raising. The order makes no difference: the signal stays blocked while its own handler runs, so raise only leaves it pending, and the unblock delivers it with the default action. I will make endWithSignal a public Platform function in the exit-signals unit, called from exitSignalHandler. I will delete the crash handler's copy and include ExitSignals.h there instead. I still need to check that the crash handler's call resolves inside namespace Platform, or else qualify it.

The _exit fallback covers signals whose default action does not end the process. The declaration is [[noreturn]], so callers in both places can rely on that. A test should fork a child and send it a hooked exit signal, then do the same with a crash signal. Each time, the parent should see WIFSIGNALED with the same signal number, not a normal exit.